The contrast meter measures the sample text as though tiles are always laid out at zoom 1. When the window shows tiles at real size, where they are drawn scaled, or at a fractional device pixel ratio, it reports the wrong worst contrast. That happens because the tiles under the text are not the ones it sampled. The meter should measure against what is actually shown under the text, and it should update when the resolution changes.

Right now measureNow builds its TileGeometry from m_tiles.mode() and the picture size alone, and worstRatio samples that geometry in window pixels. The painter does something else. At real size it draws tiles through a scale. At a fractional device ratio it multiplies the zoom in device pixels, and devicePixelsPerPixel returns 0 for a web page or a whole ratio. I want one rule that turns a mode and a TileSurface into the mode used for layout and the scale of window pixels, and both the painter and the meter should use it. Copying the branches into the meter would let the two drift apart. So worstRatio gains a scale, and the meter gains a surface callback and listens to resolutionChanged.

The test needs to pin down a few things. Use a 64-pixel tile that is white on its left half. Under the text at {27,27} it should measure 1.0 at zoom 1, and at realScale 4 the text should sit over white only and measure 21.0. For ratio 1.5 with zoom 2, the layout should use a scale of 1.5 and keep zoom 2. With webPage set, the scale should fall back to 1.0.